The bot's loopback-only choice is passed in only when it listens, and that call writes the connection's settings directly. The setting should instead be given when the bot is built, fixed for the bot's whole life. That way listening and connecting read the same settings.

Today main builds TBotWindow with the name, level, book and seed. It then calls Listen with the port and parser.isSet(loopback). Inside Listen the bot assigns Session_->Connection.LoopbackOnly just before calling Listen1Click. So the session's connection options are changed from outside, partway through its life, and only on the listen path. The session now takes its options at construction, in a TSessionOptions with a Connection part. So I pass loopbackOnly to the TBotWindow constructor, which forwards it into the session options. Listen then keeps only the port.

The constructor parameter defaults to false and sits before parent. Existing callers that pass a parent positionally still need checking. In main the flag moves to the constructor, and the listen branch drops its second argument. Connect ignores the flag anyway. A test should check that a bot built loopback-only still reports a port and listens on loopback only, and that the default still listens on all addresses.